The board list printed in the terminal changes some titles. A title that starts with "=", "+", "-" or "@" gets an apostrophe in front, and tabs or line breaks in a title turn into spaces. Titles should appear as the service has them, still one board per line, with any control characters made visible.

Today `board_lines` collects rows and hands them to `text::tab_separated`. That helper is built for spreadsheet-bound tables. It flattens tab, CR and LF to spaces and now also runs each field through the apostrophe guard for formula-like starts. That suits a document a spreadsheet will open. It is wrong for a list a person reads, where a title such as "-draft" should not turn into "'-draft". The batch output is moving off the same helper for the same reason.

I will build each line with `tab_line`, which joins the fields with tabs and adds the newline without rewriting anything. The title goes through `terminal_text`. A tab or newline inside a title is a control character, so it prints as a hex escape, and one line still holds exactly two cells. An invalid byte prints as U+FFFD. The numeric id needs no treatment.

I prefer `terminal_text` to `escaped_field` here. Nothing parses this listing back, so visible escapes are enough, and real backslashes can stay as they are. A test should pin down three things:
- a title starting with "=" comes out unchanged;
- a title with a tab shows "\x09" and stays on one line;
- each board ends with "\n".